Saving a page as PDF gives no feedback while the capture runs, and the check for whether PDF text was taken does not know which file it concerns. Users should see capture progress, and the text check should apply to the specific output file.

These are test doubles for the capture ports. NoPage implements capture::HtmlAreaPort, and its PdfTextTaken() takes no arguments and always returns true. NoCapture implements capture::PageCapturePort. Its CapturePage(bool, path) shows StringId::PdfCreateFailed and returns std::nullopt. The interfaces are probably changing so that CapturePage receives a progress reporter, a const capture::CaptureProgress&, and PdfTextTaken receives the path of the PDF being checked. The stubs have to follow the new signatures or the override keyword will break the build.

I am only matching the signatures here. NoCapture ignores the progress object because it fails at once, and NoPage still returns true whatever path it gets. The real implementations and their call sites probably need the same signature change, and that still needs a look. A test should confirm that NoCapture still shows PdfCreateFailed and returns nullopt without touching the progress object.